After a replay of questions from a results record, the user's own group should come back however the run ends. Today that happens only when the user ends the run from the menu and confirms. That code restores the group and clears the replay flag before switching the mode off. Any other way the run ends probably leaves the replayed group in place, and the next run or setting then uses the wrong group. The group must be back before the window shows anything about it. Ending a run the usual way should behave as it does now.

Right now the window does the run's housekeeping in PrepnoutRezim. In both cases it sets CekaNaOdpoved from zapnout and OpakovatSeznam from OpravaZVysledku, and on start it zeroes the wrong, hint and success counters and resets the success display. It steps AktualniOtazka back by one so the sequential set-up's start question is chosen first, then calls DalsiOtazka. On stop it clears SeznamOtazek, and in both cases it clears SpatneOtazky and OtazkySNapovedou. The replay's original group, PuvodniSkupina, is handed back only in M2KonecRezimuClick. That is why a run that ends some other way probably keeps the replayed group.

The run logic is becoming an object that owns its own state: the question list, the counters, whether it is a replay, and the group it replaced. So the fix is for that object to end itself and return the user's group when PrepnoutRezim switches a run off. I do this at the top of the function, before AktivniRezim changes and before the menu check marks and panels update, so nothing can show or read the replayed group. I could copy the menu handler's restore into every ending path, but that keeps the knowledge spread out and is the same mistake that caused this. Starting a run shrinks to hiding the four answer marks and asking the run controller to show the first question. The step-back hack and the counter resets move into the run. The menu handler is left with just the confirmation and the switch-off. Prohlížení still returns early and never touches the run.

Tests should check these cases. A replay ended without the menu still gives back the original group. A replay ended through the confirmed menu does the same. Declining the confirmation keeps the run going. A fresh run starts with its counters at zero and shows its first question.